The results-table printf in this benchmark's main loop is wrapped in a way that doesn't match the project's formatting style, most likely because it was laid out for a narrower column limit. Reflow that call to the expected style so the file passes formatting checks and diffs stay clean. Output must not change.

Inside the sweep over rate, block and standard, main calls makeReady, gets ResetShares from resetCallbacks, and prints one table row with std::printf. The format string takes rate, block, the "standard"/"high" label, the reset mean and max, and the after mean and max, each times 100. Right now the arguments are split after block, with the ternary on the next line. That looks tied to a narrower column width than the project's formatter uses. I need to confirm the configured width in the project's formatting config before relying on this.

I want a whitespace-only fix: the ternary moves up beside rate and block, and the four percentage values sit on one continuation line. The format string, the argument order and the fflush call all stay as they are. No test is needed because behavior is identical. The useful check is that the formatter leaves the file unchanged, and that the benchmark table prints the same output as before.